The work database file holds names and CUITs copied in by the lists. Today it gets whatever permissions the process umask allows. In a shared temporary folder, that can leave it readable by other users of the machine. The file should be readable and writable only by its owner from the moment it exists. This should hold both in TEMP and when creation falls back to the current folder.

Today createFreshFile opens each candidate name with WriteOnly and NewOnly and returns the path on success. It tries at most ten names. The file it makes takes its mode from the process umask. With a permissive umask, the work tables become group- or world-readable before anything else can tighten them. The whole name-drawing loop runs through that one function, so the mode should be set at creation. Chmod-ing afterwards would leave a window where the file is open to others, and WorkDatabase would have to remember to do it on every path. QFile::open takes a permissions argument alongside NewOnly. Passing ReadOwner | WriteOwner there fixes the mode as the file comes into being. The loop, the fallback to the current folder and the "folder refuses files" check stay as they are.

The work database tests should pin this down. One test sets umask(0) so the umask cannot hide a missing mode, opens WorkDatabase, restores the umask, and compares the file's permissions to exactly owner read/write. Qt reports these as the Owner and User flags together. The existing test where every name in TEMP is taken and the file lands in the current folder as a .TMP gets an extra check that it is neither group- nor other-readable. That covers the second place the file can end up. These tests need sys/stat.h for umask.